The main window now has a menu bar across its top, which pushes everything below it down. The snapshot tests check fixed pixel positions: the drop area's accent badge, the running row's accent outline, and the bulk bar's selected chip with the hairline under it. Those positions assume content starts at the very top edge, so the tests probe the wrong spots. They should check the same features at their new places, and make clear why the numbers are what they are.

The snapshot tests render the window to a QImage and test single pixels or small search bands with helpers like isAccent, isBackground and firstAccent. The empty-window test expects the badge's accent circle at (470, 212). The four-file test looks for the running card's top accent edge at x = 500 between y 75 and 110. The bulk-bar test scans y 80 to 125 over x 180 to 250 for the selected chip, and checks (500, 100) for the hairline region. Every one of these vertical numbers was chosen for a window whose content begins at y = 0. With a menu bar taking the top 28 points, each of those features sits 28 points lower.

The fix is to add 28 to each of these vertical coordinates and bounds: 212 becomes 240, the band 75–110 becomes 103–138, 80–125 becomes 108–153, and 100 becomes 128. The horizontal positions stay as they are, since the menu bar only takes height. I also add a comment above the first test saying that the menu bar takes the top 28 points, so the offset is explained once instead of showing up as unexplained numbers.

Some checks stay as they are. The background probes at (2, 300) and (997, 677), and the dashed-frame scan from y 150 to 600, probably still fall inside the same regions after the shift, but I should re-check the frame scan against the new layout. The checks made relative to rowTop need no change, because rowTop comes from the detected accent edge. I could instead read the menu bar's height at runtime. But the snapshot helper seems to return only an image, and fixed literals keep the tests easy to read. The cost is that a style or font that changes the bar's height would break these tests. That is worth knowing, but for pixel-exact snapshots it is acceptable.